When lumatag-cli's standard output goes to a pipe or a file, it is written in small pieces, and moves are flushed one line at a time. That makes large listings slow. Output should go out in big blocks when it is not a terminal, and still show line by line on a terminal. Error messages must still appear in the right order relative to normal output.

Today stdout keeps stdio's default buffering, and PrintMove flushes after every move line so that moves show up promptly. Errors go straight to stderr with fprintf. If I make stdout fully buffered when it is redirected, a message on stderr could be written before stdout lines that were printed earlier but are still sitting in the buffer. That would break the interleaving that anyone reading a combined log relies on. So at the top of main, before anything is printed, I set a large full buffer on stdout, but only when isatty says it is not a terminal. A terminal keeps line buffering.

Every fprintf to stderr then goes through one helper that flushes stdout first and returns stderr. Doing the flush at each error site would repeat the same line many times and be easy to forget. This covers the unknown-command message here, UsageError, the ProgressLine writes, and the messages in the settings, compile, history, undo, pattern and rename commands. The per-line flush in PrintMove can go. The PrintHelp(stderr) call probably still writes to stderr directly, but stdout holds nothing at that point because ErrorOutput has just flushed it.

A test should redirect both streams to one file, mixing move lines with a later error, and check that they keep their order.